The tool offers no way to produce a service report for the controller it is connected to. The Files menu should gain an entry that asks for the report details, builds a report from the connected unit, and shows it for preview. Workshops need a written record of each service visit.

The Tool class is the core's single owner of per-session services. It holds the protocol trace, the live recorder and the replay, and it hands each out through an accessor that returns a reference, such as recorder() and replay(). The window reaches everything through tool_, so a report feature needs a home there too. Otherwise MainWindow::makeReport has nothing to call for Raport1Click and Make. The simplest fit is to follow the existing pattern: add a report::ReportMaker member next to replay_ and a reports() accessor, and include core/report/service_report.h. I want the object to live as long as the tool and not be created for each click, probably because it needs the connected controller's state as the session runs.

Several other pieces change with this. The window gains the menu hook, the form dialog and the preview. The language table gains rows 340, 341 and 343, and the language switch uses the chosen column for the rows from kReconnectMenu through kWorkshopRowsEnd. A test should check that asking for the form returns nothing when no report can be made, so makeReport exits before opening the dialog. It should also check that Make builds a report from the filled-in form.